Setting the direction mode on a face terminal does nothing today. The command is treated as an operation the program does not have yet, so it fails quietly and leaves the outcome failed. The program should send the clock's direction settings to the terminal and show the terminal's answer as the result line. When the terminal refuses or does not answer, a "Failed" message box should say why. The window that sends the directions has no other way to learn the reason.

Right now the face branch's `isLaterOperation` list includes `SetDirectionMode`, next to uploading employees and writing configuration defaults. Those commands never reach the terminal and leave `LastResultOk` false. The existing test `CommandsNotDoneLeaveTheOutcomeFailed` loops over that set, so once direction mode is implemented it has to come out of that loop. I'll give it its own test.

I'll add a device operation that posts to `/device/setAttendanceStatus`. It sends enable 2 or 1 depending on `DirectionModeComplex`, and a config array built from the clock's attendance key flags. It succeeds only if the request is taken and the reply's `success` flag is set. In `runCommand`, direction mode gets its own case that returns early, and does not go through the usual succeed/failed path. On success I write the terminal's text as the line. On failure I write the usual failure line and also call `comms::MsgBox` with the clock label and the same text, titled "Failed". To keep the line and the box from drifting apart, I'll pull the "> reason" / "> Timed Out" wording out of `failed` into one shared helper.

The test starts the simulator with a fault that returns status 500 on `POST /device/setAttendanceStatus` from the second call onward. The first send should read "Clock # 1.2 - success", give `CommandSucceeded` 1, and show no dialog. The second should read "Clock # 1.2 - > Timed Out", give `CommandSucceeded` 0, and produce exactly one scripted dialog with title "Failed" and that same text. `ScriptedDialogs` from test support captures the box.